Paths on disk that contain umlauts do not survive the trip into the program's code page 850 settings and messages. Code turns a filesystem path into text with the platform's narrow string and treats that as UTF-8, which it need not be. A data folder, pole display file, letterhead picture or update package under a folder such as "Größe" can then be missed or shown garbled. The settings should hold correct code page 850 text for such folders, and the files should be found and named where they really are. The tests should expect exactly that.

In this update test file, each expected package path or folder text is built as utf8ToCp850 of a path's string(). That is the package helper's return, the folder inside the "Datei … QLMUPD.DBF nicht gefunden!" message, the two lambdas for the archive without the table and for no archive, and the case-insensitive lookup test under root / u8"Größe". The conversion expects UTF-8, but path::string() gives the native narrow encoding, and the standard does not promise that is UTF-8. Where it is not, the "Größe" test passes wrong bytes to QLM01IFS. The tests then only pass by luck of the platform. That luck also hides the same mistake in production code such as INVENTPARS::FILGET1, which converts the chosen folder the same way.

The fix is to take path::u8string(), which is defined to be UTF-8, everywhere a path goes into utf8ToCp850. The reverse direction matters too. Where cp850ToUtf8 output has to become a plain std::string, for a file dialog answer, a dialog mask, or text searched with find, it probably now needs narrowUtf8, since the UTF-8 side seems to be carried as u8 text. I would rather fix every call site than reach for locale tricks that change what string() returns. Those would be global and platform-dependent. For paths that are plain ASCII, such as most temp folders, nothing changes. The umlaut folders are the cases that count.

Besides this file, the interface tests, the open tests, the picture lookup and picker fixtures, and FILGET1 need the same treatment. The tests should pin down real round trips. A data folder named "Daten Größe" set in INVPFAD in code page 850 must open in place, create its index there, and not spawn a mis-encoded sibling folder. A display file and a letterhead bitmap under umlaut folders must be found and used. The update package under "Größe" must install with no messages.